The library keeps its settings in the current user's registry, but there is no way to move them anywhere. I want to save all of the library's settings as regedit-style text, load such text back so it fully replaces what is stored, and wipe the settings entirely. This should work both for the real user store and for a redirected store, and it must never touch registry keys outside the library's own area. Loading text that goes bad part-way should keep the valid part. Key paths should be compared case-insensitively. Negative DWORD values must come back unchanged.

Today SettingsStore::Load reads only the library's own subtree. It opens the vendor key below the root key of the store path and collects it into a ParsedRegistry. Each key is named with an "HKEY_CURRENT_USER\" prefix. The vendor path "Software\\Mendal" is an inline string inside Load. Clearing the settings will need the same path, so I am moving it into a file-level constant next to kRoot and kRedirectParent. Load then uses that constant, and its behaviour stays the same.

Export is simple. I load the store for the given path and pass the contents to FormatRegistryText, which probably lives with ParseRegistryText in the win32 settings-text header; I need to include it. Clearing depends on the kind of store. If the root of the store path starts with kRedirectParent, the whole redirected root belongs to us, so I delete that tree. I then also call RegDeleteKeyA on the root itself, probably so the redirected key does not linger. Otherwise I delete only the vendor key under the root, never anything wider. ERROR_FILE_NOT_FOUND counts as success, because an empty store is already clear.

Import clears first, so the text replaces the settings rather than merging with them. Then it parses the text and walks the keys. A key whose full path does not start with the "HKEY_CURRENT_USER\" prefix cannot be stored, and neither can one that is only that prefix. I flag those as a failure but keep going, so one foreign section does not lose the rest. I compare the prefix with CaseInsensitiveLess in both directions, because registry paths are case-insensitive and that comparator is already in use. I write values as int32 through WriteValues. A key with no values still goes through CreateKey, so empty sections survive a round trip. Whether garbage part-way through the text stops the parse cleanly depends on ParseRegistryText, which I still need to check.

The test should import a section with a negative DWORD (fffffff4) and a small one. It should check them with reg query, then confirm that the exported text contains the exact section and values with CRLF line endings. Then it should clear the settings and see that the key is gone. Finally it should import text with trailing garbage and expect success with both values present.